The storage class that every database file goes through is called TESO, and its header is core/storage/teso.h. The name is opaque. Readers of the session, copy, fuzzing and test code cannot tell what it stands for. We want it renamed to a plain, descriptive name throughout, including its nested Mode and Slot enums, so the code reads clearly. Behaviour must not change.

The class in core::storage is used everywhere a database file is opened. The tests construct it directly with a path and TESO::Mode::kOpen to inspect the header, the Database ID and the tree blocks. Life-cycle code calls Create and ReadDatabaseID on it and passes it to GiveCopyItsIdentity. Callers refer to TESO::Slot::kWork and kCurrent when reading items and attachments. The name tells nothing about what the class is, so I'm renaming it to Store, which matches the existing store() accessor on sessions and the local variable names many callers already use. The header moves to core/storage/store.h to match.

This is a mechanical rename: the same constructors, Mode and Slot enums and methods under a new name. I'll keep no alias for the old name, so any leftover TESO reference fails to compile rather than lingering. Every include, using-declaration, qualified reference and test fixture has to move together, including the fuzzer and the app command that prints a copy's ID. The existing tests pin the behaviour down: if they compile against Store and still pass, the rename is complete and nothing changed.